When a fleet of units runs, the per-unit progress lines are meant to be redrawn in place. Today that happens whenever standard error is a terminal, even a Windows console that does not interpret cursor-move sequences, where escape codes show up as garbage. Lines should be redrawn in place only where the terminal actually supports it.

At present `RunFleet` builds its `FleetDisplay` from `m_drawBar`, which comes from `ErrorStreamIsTerminal()`. Being a terminal is the right test for drawing a single progress bar. It is the wrong test for moving the cursor back over earlier lines: a Windows console can be a terminal without ANSI processing turned on. I want a separate setting on `TorvoCli`, `SetRedrawLines`, stored as `m_redrawLines` with a default of false (the same as `m_drawBar`). The fleet display will read it, and the bar keeps its own flag.

`main` will fill it from a new `ErrorStreamTakesCursorMoves()` in stop_requests. On POSIX this just means stderr is a tty. On Windows it tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the console mode and returns false if `GetConsoleMode` or `SetConsoleMode` fails. Tests should check that a fleet run with the bar enabled but redraw disabled writes plain lines with no cursor moves.